The serial-port test helper that records notices keeps its own condition variable and signals it from the notice callback just to support waiting for a notice. This duplicates the project's shared polling wait. It should use the common wait so tests stay simpler and consistent.

Right now waitForNotice locks mutex_ and does a wait_for on changed_ with a five-second limit. Its predicate counts the matching entries in notices_. The static callback calls changed_.notify_all() after running any hook. So the recorder owns a condition variable whose only job is this one wait. The class already has count(notice), which takes a copy under the lock. I can write the wait as test::WaitUntil over count(notice) >= times. Then changed_, the notify call and the condition_variable include can all go. The mutex stays, because the recording and reads_ still need it.

One difference: the old code waited at most five seconds. WaitUntil's timeout and polling interval still need a look to confirm they are comparable, and that it pumps or sleeps properly for a QThread-based port. The notify used to run after the hook. With polling, a hook that blocks only delays when the result is seen, so no notification can be lost. The existing tests that call waitForNotice should be enough to show nothing regresses.